The window tests each carry their own way of reading a file back from disk: one reads the settings file as raw bytes, another decodes the rules file as UTF-8 text. Tests should check every stored file the same way, byte for byte, through one shared helper, so line endings and encoding are never hidden.

The options test here checks the settings file through storedSettings(), both right after start-up and after the Options command. It also checks the saved record after the port change, where a line ending in "\r\n" is expected exactly, so bytes are what matter. The rules test had its own fileText helper. That helper decoded the file as UTF-8 and returned "(missing)" when the file could not be opened. Two private readers drift apart, and the text one can hide encoding or line-ending differences.

I'm moving both onto one path-taking byte reader in the shared test support. Here it is called with no argument, so it probably defaults to the settings file path. The rules test passes MainForm::rulesPath() and compares against toUtf8() of its expected strings. I still need to check how the shared reader reports a missing file, because a missing file should fail the comparison rather than match empty bytes. storedSettings probably goes away once nothing calls it. The assertions themselves stay the same: the exact stored bytes after start-up, after Options, and after saving new values.